Filtering and grouping still can't run against a grid view. The grid's view interface offers only `Filter()` and `Grouping()`. The data code that filters, groups and calculates needs a narrower contract it can call on the view. A test should be able to satisfy that contract without building the whole grid.

Today `IGridView` declares `Filter()` and `Grouping()` itself, next to `Navigation()` and `ColumnSize()`. The filtering service is handed `View()` (for example in `SubGroup` and `SubUnGroup`). It needs more than those two accessors: filter-pass setup, progress reporting, sorting for grouping, column insertion and removal, and group-calc events. The adapter over the grid is growing overrides for those hooks, among others. I'd rather not widen `IGridView` for each of these. I'll move the filter and grouping surface into its own interface, `IFilterGroupView`, in `FilterGroupView.h`, and have `IGridView` inherit it. Existing callers keep working, and the data code can depend on the smaller interface only.

`Filter()` and `Grouping()` move there, so I'll drop them from `IGridView` and leave a comment pointing at the base. The forward declarations of `TFilter` and `TGrouping` probably still need a look once the new header declares them. The adapter's overrides must match the new interface's signatures. A test should implement `IFilterGroupView` over a model alone and check that the filtering service calls its hooks.